Three things in a turn leave the window without information it needs. When a model that cannot read images gets a message with pictures, the pictures are thrown away from the conversation entirely, and the notice about it disappears on its own. When the honesty gate sends back a claim that has already been streamed, the window has no signal that the text on screen is unverified. While a long tool such as a shell build runs, its row stays silent until it finishes. Wanted: pictures stay in the conversation with a notice that remains until dismissed, the window is told when a streamed claim is unverified, and a running tool's latest output line reaches its row.

Right now, when req_.images is non-empty and supports_vision says no, the turn emits a plain status and then clears req_.images. The user message therefore goes into the session with no images, and the pictures are lost for good. If the user later switches to a model that can see, nothing is left to send. I'll stop clearing the images so user.images keeps them. The status gets a "keep" flag so the window holds the notice until the user dismisses it. That means the request builder, not the session, has to leave pictures out for a model without vision, and I still need to check that it does. The test changes to expect the pictures stored and keep set to true.

In send_back the claim has already been streamed by the time the gate fires. I'll emit an "unverified" event before GATE_STATUS so the window can mark the text before the correction arrives. The stop-while-streaming test then expects unverified, status, done, idle. The honesty-gate test expects exactly one unverified event.

For progress, tools/process.h probably exposes a global tool_progress callback. execute needs the call id, so run_tool passes call.id in. Inside execute I set a listener that emits tool_progress with that id and the line. A small RAII guard resets the listener to nullptr, so it is cleared even if env_.execute throws. Every call installs its own listener, so a second call still gets one. The test should check that the progress lines carry c1, sit between tool_start and tool_end, and that nothing is listening once the tools are done.